When a database cannot be written, opening it fails with the generic permission message. That message says the file is opened exclusively by another user or that permission is needed to view its data. Users get it for a read-only file, a file marked immutable or append-only (which even root cannot write), a read-only folder where the rollback journal must go, or a read-only file system. A path too long for SQLite to open also gets this message. The error should name the actual cause, and for an over-long path it should give the byte limit, so users know what to fix.

Right now probeDatabaseFile ends by checking QFileInfo::isWritable on the file and on its folder. If either check fails it throws jet::noPermission, which reads like a locking or access-rights problem. It never considers path length. SQLite refuses a database when the name of its journal does not fit the longest path its VFS accepts. That case therefore falls through to whatever later fails, and it ends up blamed on another user as well.

On POSIX I want to call access(W_OK) myself and read errno. EROFS means a read-only file system. EPERM means an immutable or append-only file. Anything else counts as an ordinary read-only file. I run the same check on the folder, and there EROFS again means a read-only file system and anything else means a read-only folder. QFileInfo cannot make these distinctions, which is why I bypass it. I keep errno next to each call, because the folder check must not read a value left over from the file check. On Windows I keep the QFileInfo checks and report only read-only file or read-only folder. The result is an optional reason. It maps onto a new jet::cannotWrite(path, why), which has one message per reason, and I need to add that function and its enum to the jet error header.

For length, I compute the limit from sqlite3_vfs_find(nullptr)->mxPathname minus the size of "-journal". I do not hard-code a number, because the limit depends on the build. I compare it against sqliteFileName(path), since that is the name SQLite actually receives, and I throw jet::pathTooLong with the limit. The limit should be public as maxPathBytes so tests can build paths right at the boundary. I run the length check after the write check, because an unwritable file matters first.

Tests should cover several cases. A ReadOwner-only file must give the read-only message. A file with no permissions at all must still give the old message, because failing to read it is caught earlier. A `chattr +i` file must give the immutable message, skipped where chattr is unavailable, and must be left untouched afterwards. A path one byte over maxPathBytes must report the limit.